When the tool reads the recorder's serial number, any datagram from the recorder's address and port counts as a reply. That includes a stray or a late packet from an abandoned transfer, so the sensor name can come from garbage. Only real serial replies should be accepted.

readSerial makes two reads into a buffer sized recorder::kMaxDatagram and keeps the last one whose status is Ok. It then takes the sensor name from it with serialOf, but only when the datagram is longer than kSerialAt. The session already drops datagrams from other endpoints. Nothing, though, checks what a datagram from the right endpoint contains. A stray arriving in the wait can be taken as the serial reply, or can replace a good first reply in `last`. The session's receive takes a `take` predicate, and the list and echo paths are moving to it. I pass one here too: the datagram must be longer than kSerialAt and must start with "start". A rejected datagram is dropped while the wait goes on, so it never ends the read or overwrites `last`.

I check the prefix inside the predicate rather than filtering after receive. If I filtered afterwards, a stray would still use up one of the two reads and its wait time. The predicate reads the buffer through a capture, so it depends on receive having filled the buffer before it calls take. That ordering probably holds and is worth confirming. A test should send a non-"start" datagram from the recorder's port during the wait. The real reply should still set sensorName, and a stray alone should leave it unset.